The screenshot capture run still cannot show the validation findings viewer, even though "Resultado da Validação" on the summary page now opens that viewer instead of a "function unavailable" notice. I want the capture run to do a fresh validation of a NORVA file that has mistakes in it and to save an image of the viewer open on its messages page. The run should do this only when that file is given through the ZOT_CAPTURA_NORVA_ERROS environment variable. This keeps the documentation images of the findings screen current and gives an end-to-end check that the viewer opens and shows results.

Today the capture scenario reads ZOT_CAPTURA_NORVA and ZOT_CAPTURA_PREVIDENCIA in DoAmbiente and walks the main window through a set of steps in Executa. Its InteracaoCaptura stands in for the user. EscolheArquivos returns norva_ when its queue arquivos_ is empty and otherwise hands out the front entry. ExecutaDialogo fills the add-files dialog on a zero-delay timer, treats the company identification form specially, and passes every other dialog on to InteracaoQt. Nothing in it knows about FormLogValidacao, and it has never needed to, because the "mensagens" window used to show only kFuncaoIndisponivel. Now that window builds a TFormLogValidacao and runs FormLogValidacao through ui.ExecutaDialogo, so a capture run that reaches it would block on a modal dialog.

I'll add a third optional input, norvaErros_, read from ZOT_CAPTURA_NORVA_ERROS. The flow goes like this. Click "Nova Validação". Select the type NORVA004$CTBFPG on the types page. Advance. Queue the erroneous file so the next file choice returns it and not norva_. Click the tables button and then validate. Then press the summary page's result button. PaginaResumo needs a BotaoResultado accessor for that last step. If the type is missing, the step prints a message and returns 2, so a bad setup fails loudly and does not produce a silent gap.

To queue the file I'll add a small Escolhe method that pushes onto arquivos_. That fits the pop-front logic EscolheArquivos already has. To reach it from Executa I'll static_cast programa.Ui() to InteracaoCaptura&. That cast is only valid if the capture scenario really installed its own interaction as the program's UI. That is probably how the scenario is wired, but I should confirm it before relying on the cast.

For the viewer I'll use the same pattern as the add-files dialog. In ExecutaDialogo, when qobject_cast finds a FormLogValidacao, I schedule a zero-delay timer and then call dialogo.exec(). The timer fires once the modal loop is running. It switches Paginas() to index 1, grabs the dialog into mensagens.png, and accepts, so exec returns and the run carries on. Grabbing after exec returns would not work, because by then the dialog is closed. Index 1 is my assumption for the messages page, and I need to check it against the tab order in FormLogValidacao. Paginas() has to expose the QTabWidget for this.

Grava runs inside the lambda, so Executa never sees its result. I'll judge the step by whether mensagens.png exists afterwards. That also covers the viewer never opening at all. The "mensagens" handler returns early when there is no mode or when ConectaBaseValidacao fails, and in either case no image appears and ok turns false. One catch is a mensagens.png left over from an earlier run in the same folder, which would hide a failure. It may be worth deleting the file before the step. I'll put this step before the pension step so the NORVA work stays together. The queuing also assumes the queue is empty at that point, so the erroneous file is the one handed out.

A test should show that a run with ZOT_CAPTURA_NORVA_ERROS set to a NORVA file with known mistakes produces mensagens.png showing the messages tab with findings listed. A run without the variable should skip the step and leave the other images unchanged. A wrong type code should end the run with status 2.